The extra-work editor takes the whole data module just to read the list of extra-work kinds and save a record. It also builds its own query for the kinds from the timesheet statements. The register and the journal have the same tie. The editor should depend only on the narrow extra-work store it actually uses, so it is easier to test and to reason about.

Today ExtraWorkEditor holds a domain::DataModule&. It owns a data::Query kinds_ opened on module.connection, fills that query from TimesheetStore::extraWorkKindsStatement(), and presets the cnt parameter to 0.0. In save() it calls module_.timesheets.saveExtraWork. That means the dialog knows about connections, SQL text and the whole module, when all it needs is the kinds dataset and a save operation. ExtraWorkRegister has the same problem with its records query. JournalWindow has it with its four shift lists.

I'll give the editor a domain::ExtraWorkStore& in place of the module. kinds_ becomes a data::Dataset& bound to the store's kinds(), and save() goes through extraWork_.save(record, id). The header then forward-declares ExtraWorkStore instead of DataModule, and the public kinds() accessor returns data::Dataset&. The editor and the register share one store, so the kinds and the records live there rather than in each dialog. The register's constructor has to pass the store to the editor.

Because the editor no longer sets cnt, the store probably has to preset it, and that needs a look. The Missing result from save must still show the "record not found" error and write nothing. A test should pin down that the kinds list is the store's dataset and that saving an add or a change reaches the store with the right id.